Some naturals get no defence line at all. The search only looks for a row or column past the chokepoint, toward the map's centre. When the ground there is too small or unbuildable, the search gives up. Fighting Spirit from the top right is one case: a small junction lies past the chokepoint.

In that case the natural should still get a line, set back inside the expansion across its mouth. That line must not cover the Command Center site or the ground workers cross to the minerals and geysers. Its turrets should stand on the chokepoint's side. Callers and tests also need to be able to tell which kind of line was chosen.

Today the natural's row search sets a step direction `b` from the quadrant, so that it heads toward the map's centre, with a special case for a top-left expansion whose chokepoint leads north. It takes the first candidate whose footprints pass `canBuildAtChoke`, and nothing is ranked. `turretTiles()` reads `bunkerTile` and `orientation` directly. It puts the turrets off both ends of a row, two rows to one side, and that side is chosen by quadrant. If no candidate fits past the chokepoint, the search returns nothing and the natural goes undefended. On the real-map test, Fighting Spirit's top-right start is listed among the starts without a natural line for exactly this reason.

I don't want a second search. I'll describe a side with a step sign and an optional base, and pass it into the existing row and column searches. Past the chokepoint, `kTowardCentre` uses step +1 and no base. The own side uses step -1 and the expansion's base location. The row search then only multiplies `b` by `side.step`, so the fixed candidate order and first-wins rule carry over unchanged. Ranking or a region-wide sweep would be a different design from everything else here.

On the own side the base sits behind the line, so the footprint test has to keep clear of more than it does today. `onMiningGround` rejects any footprint that overlaps the Command Center's tiles at the base's site. It also rejects any footprint inside the bounding rectangle of the site and each mineral or geyser, using each resource's own tile size. With a null base, nothing extra is rejected, so the past-the-chokepoint behaviour stays identical. `footprintFits` combines this with `canBuildAtChoke`.

Turrets are the other problem. Where they sit for a line past the chokepoint would put them behind the line and into the base. So `turretTiles` takes the layout, the first tile and whether the line is on the own side. For an own-side row, the turrets go two rows toward the chokepoint's tile, at x+4 and x-3. For a column they go west by 2 or east by 3, at y-3 and y+3. If `chokepoint` is null, it falls back to the old rule. The search must test turrets at the same tiles the later query returns, or it could accept a line whose turrets don't fit. The defence also needs a flag, probably `ownSideLine`, recording which side won, so `getTurretPosition` can pass it along. The real-map expectations move Fighting Spirit's top-right start into a new `naturalLineOnOwnSide` list. `DefenceWorld` needs a way to add a base location in a region.

The edge cases are a base with no resources, minerals versus geysers (different footprints), and a chokepoint either above or below the line. On Fighting Spirit from the top left and bottom right and on Benzene, the own side still fails. The real-map test should pin those as still having no line.

In the unit tests, every existing past-chokepoint case should now assert that the flag is false. A new suite builds a map whose buildable ground stops before column 22 and row 21, with the chokepoint at tile (16, 20), so nothing fits past it. The suite checks the first own-side row at (14, 16) with its turret at (18, 18), and the first column at (8, 10) with its turret at (11, 7). Placing a site at (12, 15) pushes the row to (12, 13). A site far west with a mineral field at (20, 19) gives the same (12, 13), and so does one with a geyser at (17, 19), showing the mining rectangles are honoured. Each case asserts the flag, the orientation and the first turret tile.